When a rigid body's velocity or spin attribute holds a value too large for single precision, applyVelocity passes the converted float (likely infinite) straight to the body. Such out-of-range values should count as no velocity, as they do elsewhere, so they cannot poison the simulation.

Today applyVelocity builds an MPlug on the source attribute and reads each child with asFloat. It sets the resulting vector as the body's angular or linear velocity depending on spin. A component beyond what a float can hold narrows to something unusable, and the body takes it as given. The other readers of these vector attributes are moving to a shared helper, singleVector from src/bodyShared.h. It returns an optional vector that is empty when the plug's value does not fit single precision. I want this node to follow the same rule rather than carry its own range check.

So I include that header and read the vector through singleVector, falling back to QmtVector3::ZERO. A velocity beyond single precision then means no velocity. Whatever applyVelocity does after the body branch with v and shown should probably see the same zero. A test should set one component of velocity, and separately of spin, past float range and expect zero on the body. It should also check that ordinary values pass through unchanged.